The map screen's setup hand-walks the loaded screen's dialogs by name. It has its own rules for skipping a background image, checking each control's type, counting flag icons and writing error lines. Other screens in the game probably bind their dialogs through a shared mechanism, so the map screen's copy can drift from them in which controls it accepts and how failures are reported. I want the map screen bound the same way as the rest. Its icons, flags, turn text, buttons and global map dialog should still come out as before, and a bad screen should still be refused.

Today `SetMapScreen` stores the screen, logs an entry line at level 7, and refuses an empty entry list with a "Map Screen is not loaded" error. It then loops over the entries and matches them by name: "Icons", "IconsFlags", "MapControl" and "GlobalMap". A local `ControlWalk` helper steps through each dialog's controls with `GetNextControl`, optionally skipping a leading image as background. It checks each control against an expected type and writes one of two error lines, "ended on Control" or "is not GUI_CONTROL_TYPE_…". The icons dialog needs a radio list. The flags dialog needs at least `kMaxIcons` controls, which it refuses silently if there are fewer, and the first `kMaxIcons` of them must be images. The map control dialog needs a text followed by three buttons. On any mismatch the function clears the relevant dialog pointer and returns false.

The problem is that all of this lives only here: its own messages, its own background rule and its own counting. I would rather the map screen be described once as a bound screen object, a member `m_MapScreen`, and filled by its `Bind(screen, gui)`. That way the layout rules and diagnostics live with the binding and not in the game map. I considered keeping `ControlWalk` and just tidying it. That still leaves a second, private interpretation of dialog layouts, which is exactly what I want to remove. So I delete the helper, `TypeText` and the `kSetMapScreen` prefix, and delegate.

The GUI manager for `Bind` comes from `screen->m_pManager->m_pGUIManager`, with a null fallback when the screen has no manager. After binding I copy the results into the existing fields: the icon dialog and radio list, the flags dialog and its `kMaxIcons` images, the map control dialog, turn text, end-turn, global-map and menu buttons, and the global map dialog. I keep those fields because `SetMapControlDlgData` and the rest of the class still read them. The return value is whatever `Bind` reports. A null screen is still refused before anything else.

There are edge cases I need to check. The old code assigned the three buttons only once all four map-control controls matched. The new code always overwrites them with whatever the bound object holds. If `Bind` leaves partial results on failure, callers could see a stale or half-set state, so I need to confirm that it clears what it fails to fill. I also need to confirm that it enforces the same rules the old walk did: a leading background image skipped for icons and map control but not for flags, the flags-count minimum, and the exact text-then-three-buttons order. The level-7 entry line and the error texts disappear from this function. Whether equivalent lines are written inside `Bind` still needs a look. A null GUI manager reaching `Bind` is another case worth checking.

Other parts may need to change too. The header needs the `m_MapScreen` member and its type. Any includes that were only needed for `ControlWalk`, such as the size-type usage, may become unused. Nothing else in this file referenced the removed helper.

A test should load a well-formed map screen and check that `SetMapScreen` returns true and that every copied pointer matches the expected control. It should also feed malformed screens and check that the function returns false: an icons dialog without a radio list, a flags dialog with fewer images than `kMaxIcons`, and a map control dialog whose controls are out of order. In each of those cases the affected dialog pointers should come out null rather than stale. It should also cover a screen whose manager is null, and a null screen, which must still return false.